On a large window the main board grows to 63 cells. On boards that big, F5 often fails to build any acceptable grid with the delivered dictionary and settings. The window should offer a new grid no larger than the size at which builds stay reliable. A loaded puzzle that needs a bigger board must still be shown whole. Where the window is too small for that puzzle at 16 pixels a cell, the board should be scaled down to fit, or the window should grow. The window also needs a minimum size at which every control stays visible.

Today LayoutWindow takes only the client width and height. It subtracts 113 from the height and 177 from the width and takes the smaller result as the board side. It turns that into an odd number of 16-pixel cells and returns nothing below 19 cells. It caps the board at MaxBoardCells, which is 63. So a big enough window gets a 63-cell board, and that size is what F5 builds into. The header explains the limit only as the model holding at most 63 rows and columns in use. Nothing separates the board offered for a new grid from the board a puzzle needs.

I want two numbers in the layout. The first is the room, the board the window offers for a new grid, capped at 55 cells. The measurements in the comment say every build completes at 55, about one in twenty fails at 57, and most fail at 59. The second is cells, the board actually drawn, which is at least as large as the puzzle's own extent and at most MaxBoardCells. I'll tie MaxBoardCells to MaxBoardInUse from the puzzle header rather than repeat 63 here. One alternative is to lower the 63-cell cap to 55 for everything. That would cut off loaded puzzles that use more columns, so it isn't acceptable. When 16 × cells is larger than the available side, the board is drawn scaled down to that side and a `scaled` flag is set. The image itself stays at 16 pixels a cell.

PuzzleBoardCells has to find the puzzle's extent. It takes the last cell of every slot, plus any cell whose mask or letter differs from the empty state, so nothing drawn outside a slot falls off the board. The result is rounded up to odd, capped at 63, and is 0 for an empty puzzle. The storage cell at index 63 must not push the result past 63. The 113 and 177 margins get names so that a window can ask for the client size that fits a given cell count. I also want a minimum client size: the panel widths across, and 19 cells plus the lower margin down.

Other code must follow. The form has to set that minimum size. It should tell the board drawing the room size while sizing the image for the puzzle's cells. After a load that needs scaling, it should grow the window within the available screen area and keep it on screen.

Tests should pin several cases. A large window stops at 55 cells. A 61-cell puzzle in that window gets 61 cells unscaled. In the 527×451 design size the same puzzle is scaled to 338 pixels with a room of 21. A small puzzle changes nothing. The client size computed for 27 cells lays out exactly 27 cells unscaled. PuzzleBoardCells should be checked for odd rounding, for stray masks and letters, and for the cap at 63.